When the manual exists beside the program but the desktop fails to open it, the main menu shows only a bare file-read error with the path. The user cannot tell why it failed and has nothing to act on. The failure message should explain why the file did not open and offer a way to reach the manual's folder, so the user can still open the manual by hand.

Today OpenManual folds two different failures into one condition. If the manual file is missing, or if openUrl_ refuses it, the user gets ManualErrorMessage(manual), which is the "ファイル読取エラー発生" line with the path. These are different problems. A missing file is worth reporting as it is. A file that exists but does not open means whatever should open it is missing on the desktop. So I am splitting the condition and sending the second case through the shared opening-failure handling in app/foundation/opening_failure.h, the same one the table-definition form now uses for workbooks. It lets the message explain the gap, and here it offers a button that opens the containing folder. Writing a special case in the menu would only duplicate that logic.

The test has to pin down the exact question. That is OpeningFailureMessage built from the manual error text, the path and FindOpeningGap against SystemOpeningPlaces, answered with button 2. After that, the folder open goes through the same failing opener, so a second Inform reporting "フォルダーを開けませんでした。" with the manual folder is expected. The opener should record three URLs, and the last one must be the prefix/bin/manual folder. The menu should stay visible afterwards.